Building the Player table stops as soon as a third game with an unreadable deal turns up. It then behaves as if the user had pressed Esc and keeps the old table. One or a few broken records should not block statistics for every other game. The build should skip invalid games, finish, and name them all in the end-of-build message.

Today BuildPlayerTable loads each game and, when g.DealValid is false, adds an "Invalid game record on # id" line to the invalid list. Once that list reaches kInvalidGamesAllowed, which is 3, it restores g.UsePlayerTable and closes ids. It then fails with TBuildResult::Aborted, sets EscapePressed and shows the collected names with "The Player table was not built." So a file with three bad deals never gets a new table, and the games after the third are never read. That cap is arbitrary. The per-game path already supports skipping: it records the problem and continues. I'll drop the early stop and the constant so every invalid game takes the continue path and the build runs to completion.

The invalid list is probably shown at the end along with the other per-game problems, so nothing is lost. The header comment has to drop the part about the third game stopping the build, and the test TheThirdInvalidGameStopsTheBuild has to go. A replacement test should make several deals invalid and pin down that the build returns Done, that EscapePressed stays false, and that every invalid id is named.